Two problems with the main window. When a project file will not open, the warning names only the file, so the technician cannot see which entry to fix. When the program's language changes, open windows keep their old captions, tooltips and lists until reopened. Both should work.

Today OpenProject takes only the path. When ProjectFile::Read returns no configuration, OpenProject logs message 53 and returns false. OpenFile then shows message 53 with the native path, and nothing more. The reading already carries key and value, so the detail exists and is simply dropped. I'll add an optional out-parameter, defaulting to null, so other callers stay as they are. It is filled as "key=value" only when the key is non-empty, and OpenFile appends it on its own line. Returning the reading itself would expose ProjectFile types through the header, so I won't do that. While here, opening should clear the modified flag after editor->Show, since showing fields probably triggers the change handlers. New should clear it too.

For language, I'll add Relocalize. It relocalizes every top-level window, reapplies the stored tooltips, retitles the log, and asks the editor and trend to relabel, with lists keeping their choice. Tests should pin the refused text, that an empty key leaves it empty, that a null pointer is tolerated, and that a list selection survives relabeling.